Removing a saved mission from a pilot's list can lose a save it should keep. If another entry in the list names the same file in a different spelling (another drive letter, "/" instead of "\\", other capitals), REMOVE should keep the file for that entry. Today it may not. REMOVE also has to survive failure. If the list cannot be written, or the game stops partway through, every save the list still names must be present at the next start. No save the list no longer names should be left behind. Players must not lose saves they can still see.

REMOVE goes through cb_mission_delete_saved. It takes the chosen row out of the pilot's saved list, rewrites the list file, and deletes the save file. The existing test already shows the saves folder is recognised in any capitals, and that a file outside it ("elsewhere.sav") is kept. What I still need to check is how the code decides whether another entry refers to the same file. It probably compares the stored strings, perhaps ignoring case. Then "hd:theater\\qor\\saved\\00020002.sav" and "c:theater/qor/saved/00020002.sav" count as different, and the shared save is deleted from under the surviving entry.

The fix is to compare files, not text. I'll resolve both names to the file they land on and compare those. The other test file already expects a same_file check that treats "hd:pilots\\qorp0001.plt" and "c:PILOTS/qorp0001.PLT" as one file, so REMOVE should use that and not grow its own string-normalising rules. A second copy of the path logic would drift from the real one.

The ordering problem is separate. If the save is deleted first and the list write then fails, for example on a full disc, the list still names a file that is gone. If the list is written first and the game stops before the delete, an unlisted save stays on disc forever. I'll set the save aside by renaming it to the same name with "~" appended. Then I write the list. Only after the list is in place do I delete the set-aside file. If the write fails, the error box is shown and the rename is undone. The start-up path must then handle a leftover "~" file by one rule: put it back if the pilot's list still names it, and remove it otherwise. That start-time step has to run before the generic leftover-temp sweep, or the sweep would delete a save the list still needs. I also want it to say on stderr which save it put back, so the recovery is visible.

There are edge cases. The entry being removed and the surviving entry may use different drive letters, so the put-back check must also compare by file, not by spelling. The full-disc path must leave the list byte-for-byte unchanged. It must leave no "~" file behind. Declarations for the start-time routine probably live in frontend/frontend.h, which the test will need to include.

The first test runs three spellings of the second entry: another drive letter, forward slashes, and upper-case with "HD:". For each, it removes the first row. It then checks that one save remains listed, that the list holds exactly the other entry as it was written, that the file still reads "save", and that no "~" file exists.

The second test covers three situations. First, with a simulated full disc, REMOVE raises an error box and leaves the list and the save untouched. Second, with the save renamed aside and the list still naming it, the next start restores the file and prints "Saved mission put back: c:theater\\qor\\saved\\00020001.sav". Third, with the list already rewritten without it, the next start leaves neither the save nor its "~" copy. Each test resets saved_list_mode to 0 so later tests start clean.